Y4MSource reads each frame with one small fread per row. Y is read row by row, then Cb, then Cr. A large picture therefore takes well over a thousand separate reads per frame, each with its own call overhead under the clip's lock. Frame fetching is slower than it needs to be, and this matters when the source is the bottleneck or several threads wait on it. I want each frame's picture pulled from the file in a single read. Output and error behaviour on short or failed reads should stay as they are today.

Right now, once the seek to offsets_[n] succeeds, the frame getter does one std::fread per row. It does h reads of w bytes into the luma plane at f->offset + y*f->pitch, then h/2 reads of w/2 bytes each for Cb and Cr using f->pitchuv. All of this runs while lock_ is held. The frame buffer's pitch may differ from the row width, so the rows cannot go straight in with one call. That is why the code reads per row, and it costs one library call per row.

My plan is to read the whole packed picture into an intermediate buffer in one fread, then lay it out into the frame by rows with memcpy. The size is w*h for luma plus twice (w/2)*(h/2) for chroma. This matches the per-row byte counts the current loops use, including odd dimensions, so the layout stays the same. The buffer lives as a member vector, picture_. It is only touched under lock_, and resizing it each call is cheap after the first frame, so there is no allocation per frame. I considered reading directly into the frame when pitch equals width, but that keeps two code paths and still needs per-row reads for the chroma planes. A staging buffer is simpler.

The ok flag now covers both the seek and the full read, and the copy loops run only if ok holds. A short read still ends in the same fsreleaseframe and the same "can't read frame" failure. Tests should check that decoded frames match the current output byte for byte, including dimensions where the frame pitch exceeds the width. They should also check that a file truncated in the middle of the last frame still fails with that message.